The main window, the alert dialogs and the splash screen are all laid out as if the screen were at 96 dpi. On a 150 % or 200 % display they look tiny or blurry. Moving a window to a monitor with a different scale does not re-lay it out. The title-bar, task-switcher and tray icons are fixed 32-pixel pictures. The keyboard is not usable either: Tab does not move between the buttons, and the focus is not put back when the window is activated again. Windows should be sized, painted and iconed for the DPI they are on, and should follow sensible Tab order.

Today each window's constructor asks `CenteredWindowRect` for a rectangle from its designed client size in twips and creates itself there. It then builds its children with `CreateControls`, keeping the fonts in a per-window `fonts_` vector. Painting converts twips with `TwipsToPixels`, which is probably pinned to 96 dpi: the font helper's own comment says fonts are created at 96 dots per inch. Several lengths are hard pixels: the one-pixel pens, the 64- and 128-pixel triangles in the alert and splash windows, and the 32×32 tray icon loaded in `Form1::Load`. Nothing reacts to `WM_DPICHANGED`. So on any scale other than 100 % everything is either undersized or stretched by the system.

Patching each window with its own scaling code would repeat the same fonts, positions, window sizing and DPI-change handling four times. I would rather have one per-window layout object that refers to the control table and owns the fonts and the current DPI. It can create the window's controls, and it can answer `Px` for twips and `Scale` for lengths designed in 96-dpi pixels. Each window then routes messages to it first in `HandleMessage` and returns 0 when it has handled them. That object can also own the keyboard side: restoring focus on activation and ordering tab stops. That is why each `ControlSpec` gains a tab index. In `Form1` the Stop Protection button gets index 0, so the window opens with the focus there. Settings, Minimize and Exit follow as 1, 2 and 3, and the change-log list is 4. The disabled check boxes keep the default and stay out of the Tab order.

The window's DPI is only known once the window exists. So the constructors will create it at 0,0 with zero size, then let the layout size and centre it so the client area matches the designed twips at that DPI. I also want the constructors to keep what the old helper's comment insists on: the designed sizes are client sizes, or the bottom row of buttons gets cut off.

Icons need separate care in `Form1`. The class icon from `ClassIcon` stays a shared 32×32 picture. On top of it I will set ICON_BIG and ICON_SMALL per window, sized by `GetSystemMetricsForDpi` with SM_CXICON and SM_CXSMICON at the layout's DPI. This happens after creation and again whenever the layout reports it handled `WM_DPICHANGED`. The new handles must be sent with `WM_SETICON` before they replace the stored ones, so the window never points at an icon that has already been destroyed. The tray icon is loaded at `Scale(32)` and stays at that size for the rest of the run.

Other pieces move with this. `PumpPending` in this file dispatches with plain `TranslateMessage` and `DispatchMessageW`. That would bypass the keyboard navigation, so I will send messages through the shared delivery function in the message-loop header, presumably the same path as the main loop. `OnPaint` has to scale its triangle, rule and lamp, and the pen width too. The alert window needs the same treatment and needs Esc to close it like a No. The splash window only needs layout and scaling. The font helper has to take a DPI, and any other callers of the old creation functions still need checking.

Tests should check that the client area equals the designed twips at 96, 144 and 192 dpi. After a simulated DPI change the top-left corner should stay put while the fonts and control rectangles rescale. Tab should cycle in index order starting from index 0, and the focus should return to the last focused control after deactivation. The icons should have the metric sizes for the DPI, and the tray icon should be 32 pixels scaled.